Parts of the source are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, trailing comments are misaligned, and includes are out of order. A formatting check or a fresh format run would therefore rewrite these spots. The goal is source that already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In PlanScorePage the logo's Picture shape is pushed in a call whose arguments break after the third coordinate, and the fourth expression continues on a second line. The formatter's column limit is probably around 120. Under that limit it would keep the whole argument list together on one continuation line after `page.push_back(`, because it fits there. I'll lay it out exactly as the formatter would rather than pick a wrapping by hand, since a hand choice would just be reflowed again on the next run. The values stay the same: origin 2,2, extents scaled by LogoCmPerPixel from logo.width and logo.height.

The same pass touches other files too: PointsText gets expanded to a full body, a few EXPECT lines get rewrapped, trailing comments in Board get realigned, and includes get sorted. It is purely whitespace and include order, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.